The TOML reader for pytest.toml and pyproject.toml does not follow TOML's rules for characters beyond ASCII. It refuses valid files, such as a multi-line string where a line-ending backslash is followed by non-ASCII text on the next line. It also accepts invalid ones, taking U+00A0, U+3000 and similar characters for white space between keys, values and array elements. TOML allows non-ASCII only inside strings and comments, and its white space is only space and tab. Valid documents should read with exactly the values they hold, invalid ones should count as no document, and no input may reach undefined behaviour in the parser.

Today `toml_text_is_safe` scans the text before toml++ gets it. Wherever toml++ 3.3 would reach its unreachable path, it refuses the text, and the reader then treats the file as one that does not parse. The scan errs in both directions. Once it has seen a line-ending backslash, it refuses non-ASCII that comes first after the trimmed white space, even though TOML trims only space, tab and line breaks there, so a file like `a = """x\` followed by ` é y"""` is valid and should read. It does nothing about toml++ taking U+00A0, U+3000 or U+2028 for white space, so `a\u00A0= 1` or `a = [1,\u00A0 2]` come through as documents.

The root problem is that the pre-scan is a second, rough lexer that copies toml++'s quirks instead of TOML's grammar. Every new hole means adding a case to it, and every case risks refusing something valid. I would rather have the reading path itself follow the rule TOML states: non-ASCII only inside strings and comments, white space only space and tab. That gives one definition of a document, and the sanitizer build can show that toml++ never reaches undefined behaviour on any input. So `toml_text_is_safe` stops being part of the contract. Tests and fuzzers should no longer call it, and where it ends up in the reader still needs a check.

The edge cases I care about are these. After a line-ending backslash in a multi-line basic string, only space, tab, CR and LF get trimmed. U+3000 and U+FEFF stay, even though the value splitter later treats U+3000 as white space. A backslash before a non-ASCII character is an invalid escape, in one-line and multi-line strings alike, and so is backslash, space, non-ASCII on the same line, or backslash and U+00A0 before the line end. An escaped backslash followed by é is fine, and in literal strings a backslash is just a character. Four or five closing quotes leave the extra ones in the value. A quote glued to a bare value opens no string, so `a = +"x…"` or `a = 1'é'` must be refused. Only one leading byte-order mark is skipped. Headers with no key, such as `[=]` or `[[ #]]`, are not documents, and neither is a header with U+00A0 in it.

The tests should turn into a single named table of cases, each giving `read_pytest_toml`'s exact expected map or nullopt. That covers the old "unsafe" texts and adds the white-space ones. It also pins the values: `x\` plus newline, spaces and `é y` gives "xé" and "y", and CR LF with a tab before `あ` trims to "xあ". The old `LetsValidNonAsciiThrough` test, which only checked that parsing came back, should become exact expectations. Each case should also be run behind `[tool.pytest]\nx = 1\n` through `read_pyproject_toml`, and there I check only that the document is accepted or refused the same way.

The fuzzer needs the same shift. Raw mode can no longer check the pre-scan. Instead it checks that a text which is no document for pytest.toml is none for pyproject.toml either, and it keeps relying on the sanitizer to turn any undefined behaviour into a crash. Built mode should stop limiting line-ending backslashes to printable ASCII. It can put one before any character TOML does not trim after it, anything but space, tab and line feed, and the map must still be exactly what the values say.

The file's header comment should also stop talking about texts refused before toml++ sees them. It should say plainly where characters beyond ASCII may stand.